In the JSON output, a failure that the program raises itself, without any driver diagnosing it, reports "sqlState" as an empty string. Consumers cannot tell "no SQLSTATE" apart from a real value. Such failures should report sqlState as null, and the documented line format should say so.

Right now AddFailure writes the failure object with code, sqlState and native, and it copies failure->SqlState() in as text no matter what it holds. When the failure comes from our own checks and no driver produced a diagnostic, SqlState() is empty. So the JSON carries "sqlState": "", which looks like a value but is really an absence. I want an empty state to become JSON null. An empty string is the only marker of "no driver diagnosis" that I can see in this code, so I will key on it.

I'll add a small helper in an anonymous namespace that maps an empty SqlState() to std::nullopt. Then I'll switch to TextOrNull so the builder emits null. That keeps the mapping in one named place instead of a ternary buried in the builder chain. The header comment describing the failure shape needs updating too. Tests should pin down two cases: a driver failure keeps its five-character state, and a self-raised failure yields "sqlState": null while code and native stay as before.